Desktop notifications send the summary and body to the notification service exactly as written. A service that renders markup in the body can therefore turn relayed text into formatting, a link or an image. That text should always show literally, as the words that were written.

Right now `notify` passes `q(notice.summary)` and `q(notice.body)` straight into the Notify call. The freedesktop spec lets a service that advertises `body-markup` interpret HTML-like tags, so a `<` or `&` in relayed text is read as markup. I could escape everything unconditionally, but then a service without markup support shows entities literally. So I ask `GetCapabilities` once and cache the answer in an optional `markup_`. `show` asks only while `markup_` is unset. After that it goes straight to `ask_inhibited_then`, and the capabilities step chains into that same path.

If the reply is an error or comes back empty, I assume markup is on. Escaping wrongly only shows an entity, while leaving text raw could show a link. I escape the summary too, to be safe. A test should cover three cases: a service that lists body-markup gets escaped text, one that does not gets raw text, and a failed query gets escaped text. It should also check that the query runs only once.